A bitmap whose header claims far more pixels than the file holds (say 8192 × 8192 at 32 bits in under a hundred bytes) is not turned away before the program sets aside memory for the claim. This happens through File > Open, File > Import and the GIF builder's Paste. The user should get one message at once that names the file, or the clipboard, and says what is wrong, and the program should never take the memory the claim asks for.

The GIF builder's Open should also explain its failures in plain words rather than the reader's terse ones.

When the program is started with an icon, cursor, animated cursor or library it cannot read, it should say so and then open its first project, as it does when started without a file.

Today the GIF builder's Open passes the reader's own words straight to the user: "Unknown GIF version.", "GIF encoded data is corrupt.", "The file holds no frame." Paste calls picture.Assign(Clipboard()) and lets whatever it throws reach the user unchanged. A refused file given on the command line leaves the program with nothing open. For bitmaps, the header's width, height and bit count probably decide the size of the buffer the reader allocates before it ever looks at how many bytes follow. So a tiny file can make the process reserve hundreds of megabytes and only then fail, or fail with a message that says nothing useful.

The fix belongs before allocation. I want to compare what the header claims with what the bytes can hold, and refuse with a sentence that names the figures. The GIF builder already routes inserted files through InsertedFileFault, so GIF files can go the same way through GifFileFault. Open's raw error can also be rewritten by GifFileFault, which only needs a full stop added when the sentence lacks one. Paste gets a catch that checks the clipboard's CF_DIB with PackedBitmapFault when no GIF is on it. It keeps the original message when no fault is found. Wrapping the reader in a memory guard instead would still reserve the memory and would still say nothing useful. Checking the bytes is cheap and gives the user a reason. Startup should open Project 1 after the refusal, which means the existing refused-file test has to close that project before it checks that nothing acts. The icon-argument test now needs a real, readable icon for the replaced-project case to hold.

The edge cases are in the header forms. The old 12-byte core header uses 16-bit sizes. An 8-bit image carries a colour table. A 16-bit image with compression 3 has masks and a negative height for top-down rows. A .dib has no file header at all. An icon's image header doubles its height for the mask. Each of these moves the pixel start or changes the row size. The check must account for all of them, and must pass both the toolbar's Open and Import.

Measuring "never reserved" is the tricky part. I plan to compare PeakAddressSpace before and after each attempt and require growth under 48 MB. Threads started along the way, such as a dialog's or the clipboard's, each get their own malloc arena of 64 MB or more of address space, which would swamp the reading. So the test first calls mallopt(M_ARENA_MAX, 1) to keep one shared heap.

The tests should pin down several things. Each bitmap case, by each route, opens no window, produces exactly one message, and that message contains the file path and either " claims " or "it is cut short". Paste gets an exact sentence for a 40-byte header plus 33 bytes: its 8192 × 8192 pixels need 268435456 bytes from byte 40, and it ends at byte 73. No frame may be added. The startup case is parameterised over .ico, .cur, .ani and .icl. Each must give one message naming the file, make Project 1 the active document, and leave exactly one document form, not counting the newiconview template.

The failure-message table compares told joined with '|' as a std::string against the expected text, so a mismatch prints readable text. Its three GIF rows change to the new wording: the version sentence that names 87a and 89a, "it is damaged: no frame of it can be read." and "it holds no frame."